The language configuration keeps each corpus file's data in nine separate parallel lists: the file entry, its stream, its reader, and six index lists. Adding, removing or reordering a file has to touch every list in step, and any caller that forgets one leaves them out of sync. A helper exists only to check that they still line up. I want each file's data held together as one unit. I also want the configuration split into its language settings, its corpus and its display settings. One field whose name starts lower-case should follow the project's capitalised naming.

Today `ConcordConfig` owns `Files`, `FileStreams`, `FileReaders` and six index vectors, all indexed by file position. `AddFile` pushes onto all nine. `RemoveFile` erases from all nine through a small `EraseAt` template, and `ExchangeFiles` swaps across all nine through `SwapAt`. `PerFileListsConsistent` exists only because the sizes can drift. Outside this file, the workspace code has its own `ForEachPerFileIndex` and `FreeFileIndexes` that list the same vectors again. The stats printer and tests reach into `LineIndexes[f]` and the others by position. Each new per-file index would mean editing all of those places. The real cause is that "one file" is not a type.

So I'll make it one. `Files` becomes a vector of a per-file record holding the `Entry`, the `Stream`, the `Reader` and an `Indexes` bundle. `AddFile` then collapses to a single `emplace_back(entry, StopList.LanguageIndex)`. Removal becomes a single erase and exchange a single `std::swap`. The consistency check goes away because nothing can drift any more. I considered keeping the parallel vectors behind a visitor like the workspace code's `ForEachPerFileIndex`. That only centralises the list of names, though. It still lets a caller index one vector and forget another, so grouping the data is the better cure.

Two orderings that were comments before now have to live in the record's layout. The old `AddFile` opened the stream and reader before touching any list, so a failed open changed nothing. With the opening inside the record's constructor, `emplace_back` either appends a fully built record or leaves the vector as it was. The old `RemoveFile` erased readers before streams because a `BufStream` reads from its stream. In the record, `Stream` must be declared before `Reader` so the reader is destroyed first. I need to check that in the header. Swapping records moves the `unique_ptr`s, and the pointed-to stream doesn't move, so the reader's reference stays valid.

At the same time I'll split the class along the lines it already has. Language identity and `LowerCaseMap` go into a settings part, with an `IdentityCaseMap` helper replacing the two `std::iota` calls. Files, stop list and frequency list go into a corpus part. Fonts, with their default colours, go into a view part. `ConcordConfig` derives from these and keeps `CopySettingsFrom`. `DropFreqList`, `DropSpans` and `TotalWords` move to the corpus part. `DropSpans` should clear only sections, paragraphs and sentences, as it does now. I'll add `TotalBytes`, which skips files with no stream. I'll also add `IndexMissing`, which is true when the frequency list is absent or any file lacks an index. Those questions were being answered ad hoc elsewhere. `includeTrailingQuotes` becomes capitalised, and every use of it has to follow.

Callers need updating. The workspace code reads `Files[f].Entry` and `Files[f].Stream`, and saves each index kind as a column across files instead of a per-kind list. `FreeFileIndexes` disappears in favour of the bundle's own operations. The stats printer and the test helpers move to the record fields and to a `ForEach` over the indexes. Other callers of the old vectors probably exist and still need a search.

Tests should pin down a few things. Exchanging two files keeps each entry with its own stream and indexes. Removing a file drops all of its data and still deletes a temp-folder UTF-8 copy, but not one outside the temp folder. A file that fails to open leaves the file count unchanged. `DropSpans` keeps lines, pages and tags. A workspace saved and reopened round-trips the same index state.